The Windows entry point hands the application a working-directory service, but what the application actually needs from the platform is a place to keep its log tree. Swap that dependency for a Windows log-tree provider so log storage is platform-owned and the application stops knowing about the process's working directory.

Right now WinMain builds a Win32Shell, Win32Files, Win32System and a Win32WorkingDirectory on the stack. It passes references to all four, plus a lambda that opens a SharedMemoryBlock and wraps it in a ChannelOpening, into Application's constructor. The working-directory object is there probably so the application can work out where its logs go. That concern belongs behind a narrower abstraction: a log tree the platform supplies.

I'll replace the stack-allocated working directory with a std::make_shared Win32LogTree, passed in the same slot of the aggregate. Shared ownership suggests the application's dependency struct stores it as a shared_ptr, probably because other components keep it alive. I still need to check that. The Win32LogTree header replaces the working-directory include. The shell, files, system and channel-opening lambda stay as they are. Elsewhere, Application's dependency struct, the new Win32LogTree files and the build list need updating, and I need to look for any remaining users of Win32WorkingDirectory. A test should pin down that the application writes its logs through the injected log tree rather than through a working-directory path.